Writing a file that holds a secret currently gives it whatever mode a new file gets under the umask, and replacing an existing file copies that file's permissions. Such secrets can end up readable by group or others. Callers need a way to write a file that only its owner can read and write, from the moment it exists.

Today CreateNew on POSIX opens the temp file with 0666, so the umask alone decides who can read it. Replace then calls CopyMode from the old target, so a secret replacing a world-readable file inherits that mode. Running chmod or fchmod after the open would leave a window in which the content sits in a file with looser bits. So the private mode has to go into the open call itself. I'll pass 0600 when a bPrivate flag is set. The umask can only clear bits, so group and others never get access. Replace must also skip CopyMode for a private temp, so the old file cannot widen it again.

The flag runs from Write through CTempFile into CreateNew. It defaults to false, so existing callers keep today's behaviour. On Windows the flag is ignored, since _wopen already uses _S_IREAD | _S_IWRITE and has no group or other bits to restrict. Tests on POSIX should set a permissive umask and check three cases. A private write yields mode 0600. A private write over an existing 0644 file still ends at 0600. A normal write still copies the target's mode.